The minisign key and signature code, its tests and the verify benchmark all depend on libsodium. I want that dependency gone, with OpenSSL's libcrypto used instead. Files must stay compatible with the stock minisign tool, and verification must remain as strict as minisign's own.

Today the header says the cryptography is libsodium's. The secret key's 64 bytes are described as "libsodium's form". The tests and the benchmark use libsodium for key generation, base64, BLAKE2b and scrypt. I'm moving to libcrypto, whose Ed25519, BLAKE2b-512, scrypt and base64 cover most of this. The 32-byte BLAKE2b checksum in the secret key file probably needs a small helper in its own header, since libcrypto offers BLAKE2b-512 but not a 256-bit output. The stored layout stays seed then public key, so the comment should describe that and not a library.

The subtle part is strictness. I don't think libcrypto's Ed25519 verify rejects non-canonical or small-order public keys, or small-order R, on its own. Those checks probably need to be explicit, or fewer signatures would be turned away than before. The callers change too. The test's key maker derives the public key from a random seed. It uses EVP_PBE_scrypt with the N, r and p that minisign takes from its limits. The benchmark drops sodium_init. Tests should pin interop with stock minisign, round-tripping of encrypted keys, and rejection of small-order keys and R.